When a saved scan is the comparison baseline and I open a folder the scan does not cover, then go back to the folder it does cover, the Change column and change line should again compare against that scan. Returning must not leave the comparison blank.

The test ASavedScanIsTheBaselineUntilAnotherIsChosen already checks that, after I open a folder outside old.json, the change line reads "the scan old.json does not contain this folder" and the Change cell for x.bin is empty. It does not check what happens when I go back. I want the baseline to stay chosen across that visit, so reopening t.root() re-reads the scan while the folder is computed and the comparison comes back. The chosen scan is probably being dropped, or not re-read, once a folder it lacks has been shown. That needs a look in the folder-opening path.

The test should reopen t.root() and wait, with the 20000 timeout, until scanReadRunning() is false. It then processes events and pins three things. The entry "was-here" shows "gone". B.txt's change cell starts with '+'. The change line starts with "Change since the scan old.json of ", and the assertion prints the actual line on failure.